Two identity-file tests each carry a copy of the same block of code, about twenty lines long. One test checks that games starting at once agree on an identity. The other checks that games finding a file open to others agree on its replacement. The block starts several games behind a gate, lets them all call keepIdentity at the same moment, and collects the identity each one ends up keeping. When one copy changes, the other can drift from it. The race should be set up in one place so that both tests, and any later ones, run exactly the same scenario.

Right now both tests build the race inline. Each opens a pipe as a gate and loops kGames times calling startChild. In every child, keepIdentity runs on home.identityFile(), and the child reports either the hex of the identity or "failed: " plus the reason. The parent collects each pid and read end. Closing both ends of the gate releases every child's read at once, and finishChild then gathers each child's line into a std::set. The two copies are identical apart from one comment: only the second notes that closing the gate makes every child's read return at once.

I want a file-level helper that takes the identity file path and the game count and returns the set of lines seen. Since it returns a set, it cannot use ASSERT_EQ or ASSERT_GT, because those only work inside functions that return void. Instead it signals failure with an empty set. If pipe fails, it returns {} straight away. If a startChild call does not return a positive pid, it skips that child and keeps going.

Stopping the loop at the first failed start would be wrong, because the gate must still be closed and every child that did start must still be reaped. So the helper always closes the gate and always runs finishChild on every started child. Only after that does it compare started.size() against games and return {} if they differ. A partial set would make the tests judge agreement among fewer games than they think, so no partial result gets out.

At each call site I replace the block with a call to the helper and an ASSERT_FALSE(seen.empty()) before the existing checks. That assertion also protects the streamed *seen.begin() in the size assertion, which would dereference an empty set. The rest of each test stays as it is. The open-file test still writes the old identity, chmods the file to 0644, and expects the result to differ from the old value. The other test still checks the file contents and that the directory holds only game::kIdentityFileName.

An empty set never stands for a real outcome. Each game always writes some line, either a hex identity or a failure message, so a race that actually ran yields at least one entry. That makes the empty set unambiguous as the "could not start" signal. One thing I lose is the exact cause: a failed pipe and a failed fork now give the same assertion failure. The comment on the helper says the set is empty when the games could not be started, and that seems enough for a test fixture.

No new test is needed, since behaviour is unchanged. The existing rounds of both tests are what pin this down: every game reports one identical identity, and that identity matches what the file holds. The helper has to come after startChild and finishChild in the file so they are already declared, which means placing it right before the first TEST.